Comparing the recorder's throughput with the bare SQLite insert reference is unreliable today. The two benchmarks run at different moments, so whatever else the machine is doing skews one run but not the other, and the first run in a process also pays one-off costs. The producer in the ring-to-file benchmark also holds back so hard that the recorder may wait for work, which understates what it can do. I want a benchmark that times both paths side by side in each round and reports their ratio, so the comparison holds up on a busy machine.

Right now BM_RingToFile and BM_BareInsertReference each carry their whole body inline. The ring benchmark builds a Session, makes all the finished jobs in advance, and starts a producer thread that pushes them into JobRingBuffer. It waits until writtenCount plus lostCount reaches the total, then counts the rows in the file. The bare benchmark opens a temporary database with the recorder's pragmas, creates the schema from JobDatabase::schemaStatements, and inserts the same rows with the same encodeValues text inside one transaction. The header comment tells people to run the two alternately with random interleaving. That still leaves seconds or minutes between a ring run and its reference, and a loaded machine hits them unevenly.

My plan is to move each body into a plain function: ringToFile returns a small struct with seconds, completeness, lost count and row count, and bareInsert returns seconds, or a negative value when any step did not finish with SQLITE_DONE. The two existing benchmarks become thin wrappers around these, so their counters stay as they are. A new BM_RingVsBareRound runs both inside one iteration, swapping which goes first on every round so neither one always gets the warmer cache. It prints the rates and the ring-over-bare ratio for each round and records them as counters. The number of rounds comes from --benchmark_repetitions. I'm choosing this over relying on interleaving because the ratio within a single round is what stays meaningful when load changes.

The first run in a process also grows the heap and fills the ring's slots for the first time. So before the first counted round I run one untimed pair and only print it. A static round counter handles this: it skips the warm-up on later repetitions, and the same counter drives the alternating order.

The producer's throttle needs a fix. Today it stays at most SlotCount/8 ahead, and it subtracts queueCount on top of the written and lost counts. That means the recorder can drain its queue and sit idle waiting for the next batch. I'll bound it at half a ring ahead of what is in the file, counting only written plus lost. The gap then already covers what the recorder holds in its queue and in the transaction it is writing. Half a ring should still keep slots from being lapped. Whether it also stays within the queue's byte and count bounds still needs a look against those limits. To make any loss visible rather than silent, I'll connect to the worker's executionsLost signal with a direct connection and print the count and reason to stderr.

A few edge cases. A negative time from bareInsert must not reach SetIterationTime, so the reference benchmark clamps it to a tiny positive value and marks the run with SkipWithError. In the round benchmark, the ratio falls to zero when the bare run failed, so a failure stands out in the output. The round benchmark's iteration time is the sum of both runs, since neither one alone describes the round.

The check is that a run with RingVsBare and several repetitions prints one warm-up line and then one line per round. Each round line should show lost at zero, missing at zero, and a ratio that stays consistent across rounds even when the two absolute rates drift. BM_RingToFile should also show complete at 1 and a higher rate than before, because the recorder no longer starves.